Terminal directories on disk may use lower-case MAC names, such as "00.1a.2b.3c.4d.5e", while the code always builds the canonical upper-case path. A terminal whose directory is named that way loses its comment, WOL port, hidden flag and other files. Its directory should be found and used under whatever case it has on disk.

Right now every caller builds the path itself from paths().terminalsDir plus mac.directoryName(). That includes existingDirectory, createPseudoDirectory, directoryPath and seenOf in the list. On a case-sensitive filesystem a lower-case directory is a different name, so reads miss, a second canonical directory can get created, and hiding or deleting acts on the wrong path. The loader already walks the directory and sees the real names. I'll have it record each name per MAC in a map guarded by a mutex, since lookups can come from any thread. Every path builder will then ask terminalDirectoryName and fall back to the canonical name. The map needs forget calls, one MAC or all of them, for when a directory goes away or the tree is rescanned.

Probing the disk for case variants on each access was another option. It costs I/O on every read and becomes ambiguous if both spellings exist. The header gains existingTerminalDirectory, which builds the path without creating anything and returns empty for an invalid MAC or unknown paths. The side-file readers should move to the directory-plus-name read helpers. Tests should pin down three things: a lower-case directory's comment and IP are read, nothing is created under the canonical name, and forgetting a MAC brings back the canonical path.